The ConversionContext accessors for bound data, indicator and octet-length pointers are called for every value of every row during a fetch. Today they are out-of-line functions in the source file. The compiler cannot fold them into the conversion loops, so each value pays for several calls that only add an offset to a pointer. These hot accessors should cost nothing extra per value, and their behaviour should stay exactly the same.

Right now offsetBy, sourceData, sourceIndicator, sourceOctetLength, targetData, targetIndicator and targetOctetLength are defined in the implementation file. Each one either returns nullptr for a null pointer or adds the dereferenced offset to a DescRecord field. Indicator and octet-length both use the indicator offset. The header only forward-declares DescRecord, so these bodies could not live there. Outside that translation unit, each call per value is a real call unless link-time optimisation steps in, and I don't want to depend on that. My plan is to move the bodies into the header as inline definitions after the class and include the DescRecord header instead of forward-declaring the struct. The other option would be to leave them out of line and turn on LTO, but that changes the build for everyone and is less predictable.

The bodies move over unchanged, including the null check in offsetBy and the indicator offset being used for octet length. The out-of-line copies have to go from the source file to avoid duplicate definitions. writeBookmark and setSourceOffsets stay where they are. Including the full DescRecord header can add include coupling, and maybe a cycle if that header pulls in the conversion header, so that needs a check. Tests should pin down that null data, indicator and octet-length pointers still give nullptr, and that source and target offsets are still applied to the right fields.